The two natural-gas benchmarks for the real-gas tooth-by-tooth leakage model, the 40 bar case and the choked 5 bar case, are near-identical copies. Each builds the same pipeline gas, the same see-through worked-example seal, and the same 100 bar and 310 K upstream state, and they differ only in downstream pressure. That duplication makes it easy for the two to drift apart when the setup changes. I want one shared setup with the downstream pressure as the only thing that varies. Benchmark names and reported results must stay the same.

Today BM_RealGasToothByTooth_16Teeth_NaturalGas and BM_RealGasToothByTooth_16Teeth_Choked each construct a CaloricGas from PipelineGas(). Each takes testing::WorkedExampleSeal(SealKind::kSeeThrough), sets pressure_up to 100e5 and temperature_up to 310, and times RealGasToothByTooth(s, gas).method.mass_flow inside DoNotOptimize, with items processed set to the iteration count. The only difference is pressure_down: 40e5 in one and 5e5 in the other. Any later edit to the setup, such as the upstream temperature or the seal kind, would need to be made twice.

I'll pull the body into a plain helper, RealGasNaturalGas, that takes the benchmark state and the downstream pressure in pascals. The two registered functions each become a single call to it. I keep them as separately named BENCHMARK registrations and don't switch to an argument-driven registration such as Args or Capture. That keeps the existing benchmark names exactly as they are, so any stored results or comparison scripts that key on those names keep matching. Passing the pressure as a double also avoids squeezing a pascal value through the integer range arguments. The comment moves onto the helper and now describes the shared upstream state. The choked comment shrinks to the one thing that differs.

Nothing outside this benchmark file should need to change. The thing to check is that each benchmark still runs with the same seal, gas and upstream state, under the same name and the same microsecond unit, so the timings stay directly comparable with earlier runs.